The command-line tool can only write unencrypted archives, though the library can now encrypt file data with a password. Users who need a protected archive must use another program. The tool should be able to encrypt every file. The password should come from a prompt typed twice without echo, from the first line of a file given with --password-file, or from the ZIPFOLDER_PASSWORD environment variable. --encryption should choose AES-256 (the default), AES-128 or the weak traditional ZipCrypto for old readers. --encryption with no password given should be refused. A dry run should never ask for a password, and the password should not stay in memory after use.

Today `Apply` handles each option by its `Id` and writes into `Choices` or `Pending`. `ParseArguments` then settles what depends on the whole command line, such as the mtime ceiling taken from the environment, and after that builds the flags. `ReleaseChoices` frees the pattern lists. None of this knows about passwords. The library side is already there: `ZipFolderOptions` carries `password` (null means no encryption) and `encryption`, which is one of `ZIPFOLDER_ENCRYPTION_AES256`, `AES128` or `ZIPCRYPTO`. So the tool only has to collect the password and hand it over.

I'm adding three entries to `kOptions` and the `Id` enum, plus a help text that warns zipcrypto is weak. `--encrypt` and `--password-file` should only record where the password comes from, in a `PasswordSource` on `Choices`. They should not read anything while the options are parsed. The options can come in any order, the environment variable is a third source, and a dry run should skip all of it. For that reason I collect the password once, near the end of `ParseArguments`, next to the other settling of the environment, and only when `dryRun` is off. The work of asking twice on the terminal, reading the file's first line and falling back to `ZIPFOLDER_PASSWORD` goes into `ObtainPassword`, which lives in a separate password unit. It builds on the new platform helpers `ReadHiddenLine` and `WipeBytes`. Which source wins when several are given still needs settling inside `ObtainPassword`, and the usage text should match whatever I choose.

`--encryption` parses a name into a number, the same as `--folders` already does with its chain of `strcmp` calls. Rather than write a second chain, I'm adding a small `Pick` that looks a value up in three names and returns the matching number, or -1. `--folders` then uses it too. This works because every value of both enums is zero or positive, so a negative result can only mean an unknown word. The error messages stay as they were in form. I also mark that an encryption kind was given explicitly. Then, if no source produced a password, the tool can report a usage error instead of quietly writing a plain archive that the user believes is encrypted. `UsageError` takes a format and an argument, so that message probably passes an empty string for its `%s`.

The password needs to be released. `Choices` keeps the owned `char*`, and `ReleaseChoices` hands it to `ReleasePassword`, which should wipe the buffer before freeing it. It then nulls both the pointer and `options.password`, so nothing is left pointing at freed memory. The library copies the password and wipes its own copy, so the tool only has to look after its own buffer. Any early return from `ParseArguments` after the password has been obtained must still reach `ReleaseChoices`, and the call sites need a look to confirm that.

The header has a new status, `ZIPFOLDER_NOT_SUPPORTED`, for a build without libcrypto. The tool's exit handling and its status-to-text mapping should cover it. The reporting test already walks every status up to the last one, and it should end at the new value.

Tests should cover these cases:
- `--encryption` with no password source gives a usage error.
- An unknown encryption kind gives the usage error with the word quoted.
- `--dry-run --encrypt` never touches the terminal.
- `--password-file` and `ZIPFOLDER_PASSWORD` each set `options.password`, with aes256 left as the default.
- `--folders` still accepts none, empty and all and rejects anything else.